When the network-lost notice goes and a message box (No, Cancel or OK) takes its place, the new box opens where the notice's OK button was. A click meant for the notice can land on the message and answer it before the user has read it. The message that follows the notice should ignore input for a short time after it opens, and the questions-window test should check that the box in the notice's place is guarded this way rather than answering at once.

In this test, TheNetworkLostNoticeGoesWithItsJobAndWhenTheNetworkIsB…, a QTimer driver waits for the network-lost notice, triggers the case's event, and then looks for the next message. When it finds it, the driver records whether the notice is still beside it, may save a screenshot, and clicks the first of No, Cancel or OK. Nothing checks whether that message could be answered the instant it appeared. A user's click on the notice's OK, arriving just as the notice is replaced, would land on the new box in the same place. That is the bug to guard against, and the test should show the guard exists.

A real timer would make the test slow and flaky, so I want the dialog to take its answer-guard timer from outside. The test builds a ManualAnswerGuardTimer, hands it to the dialog through SetAnswerGuardTimer before ShowReady, and so controls when guards end. When the driver sees the message, it records messageGuarded as guardTime.Pending() being above zero. It then calls guardTime.EndAll() so that AnswerWithFirstOf's click is accepted and the case goes on as before. After the loop, an EXPECT_TRUE on messageGuarded fails with a plain message if the box took answers at once. The dialog side still needs a look: it must start a guard on the message that replaces the notice, through the injected timer. Probably it also needs a default real timer when none is injected.

In the shared test support, BoxSaying and OnScreen are moving into box_test_support.h. SaveScreenOf now calls SaveScreenArea, so the QScreen include goes. The test keeps using BoxSaying unchanged, but I need to confirm the new header provides it with the same meaning. The existing expectations about the notice not outliving its message, the job's state and completion stay as they are. The guard check is made only in the branch where the message is first seen, so a case that never shows the message leaves messageGuarded false and fails, which is what I want.